The editor-building code for the Nubrik plug-in is written as member functions of the plug-in class. That covers the band strips, the band meters, the scope, the side controls and the scope gesture handling, and it reads plug-in state such as the link-EQ flag and the sample rate directly. Audio processing and editor concerns are tangled in one large class, so the GUI is hard to reason about or test on its own. The editor should live in its own object that reaches the plug-in only through a narrow interface. The built controls, their order and their stored indices must stay exactly as they are.

Today BuildBandStrips and BuildBandMeters are member functions of Nubrik. Every control they create gets `this` as its owner, because the plug-in itself is the IPlugBase. The frames, active and solo switches, popup menus, value bars, level and GR meters, sliders and reset texts all work that way. The resulting indices go into Nubrik members like mBandFrameIdx and mBandControlIdx. The scope builder, the side controls and the gesture handler follow the same pattern. They also read fields such as mLinkEQ, mAnalyzerMinFreq and mSampleRate directly.

I want to move all of this into an editor class, NubrikEditor, that the plug-in owns. That class cannot pass `this` to the controls, because the controls expect an IPlugBase* and the editor is not one. So the editor needs a host reference to get the plug pointer from. The host also needs to expose the few plug-in services the editor uses. Those are curve visibility, audition design, view resets, the EQ link state, the analyzer's minimum frequency and the DSP sample rate. I will name these on mHost so the editor never touches plug-in fields directly.

In the two band functions the mechanical change is small. At the top of each I fetch `IPlugBase* plug = mHost.EditorPlug()` once. Then every `this` passed to a control constructor becomes `plug`, and so does the one passed to NubrikValueBars::AttachBar. I could have made the editor derive from IPlugBase, or passed the plug in as a parameter to each Build function. Deriving would defeat the separation. A parameter would spread through every builder's signature, and the scope gesture code needs the host for other calls anyway. Keeping one host reference in the editor is simpler. The index arrays, mBandFrameIdx and mBandControlIdx, move with the builders as editor members. Positions, bitmaps, command IDs such as kCmdBandThresholdSlider + 3 * b, tooltips and the GR meter's -60 to 12 dB range stay as they are.

Other things have to move along with this. The sibling builder files need the same rewrite: the all-bands column, the side controls and the scope. The gesture handler has its own problems. Nubrik::ParamChangeState is referenced from an anonymous-namespace helper, so that type has to become free-standing, as NubrikParamChangeState. Band parameter reads need a helper on the editor, because it no longer has GetParam as a member. Includes switch to NubrikEditor.h, plus IPlugBase.h wherever the plug's API is used. One subtle point: the controls still report to the real plug. Parameter changes and commands keep flowing through IPlugBase as before, so I don't expect their behaviour to change.

Edge cases are mostly about lifetime and null checks. EditorPlug must return a valid pointer before any Build call runs. The scope still goes through WireScope with nullptr if Attach fails, and that check has to survive. GestureScope can still return null, and OnScopeGesture already guards against that.

For tests, the layout test should keep asserting that the controls come in table order and that the stored indices stay the same. The background index stays 1, the large background 2 and the scope 7. Control 7 must still be the editor's mScope. The test now reaches these through plug.Editor() instead of plug members. The per-band loop should keep checking the band control indices, and NControls should still equal kNumControls.